There are two problems today. First, a failed text-file write that the player triggers by pressing a button shows its error box only the first time per run; later failures from the same spot stay silent. Every such failure should be reported. Second, the error report drawn in the game's own window shows empty squares on desktops without a Japanese face. It should fall back to English, as the engine's message boxes already do.

Right now a message box is shown once per cause. ShowMessageBox builds the cause from the source location, and ShowMessageBoxForCause returns the remembered answer when that cause is already in ShownMessageBoxes. That is fine for engine warnings, but it hides repeated write failures the player asked for. I'll add a variant that shows the box on every call and uses the same engine wording. WriteTextFile will call it. The once-per-cause path stays for everything else.

The English fallback lives in takeWordsTheFacesHave. It works on exactly a caption and a text and is tied to MessageBoxFacesLack. The in-window report has three lines and is measured with Fnt_FacesLack, so I'll lift the logic into a public function. It takes a span of texts and a lacking counter, and the box helper becomes a thin wrapper around it.

The rules stay as they are. Join the texts and count what the faces lack. Return if nothing is lacking. Look up English for each text, keeping the original where no English exists. A result of -1 means no face is installed, and then English is always taken. Otherwise keep the original unless the English lacks fewer characters. drawPanel copies its lines before calling this.

Tests should cover these cases: all texts switch together, partial English keeps the untranslated lines, a rare kanji that remains in the English keeps the original, and -1 forces English.